Several calls in the Tavrel options code, and in the files around it, are wrapped by hand and do not match how our formatter lays them out. Nested conditional expressions and long CoreFoundation calls break at odd points, and array initialisers sit at inconsistent indents. The formatter should run over these files with no changes and no behaviour changes, so that later reviews show only real edits.

In SetInfoPaneOptionsInPPDDict the ternary around CFPropertyListCreateData hangs its arguments off the open parenthesis of the call that sits inside the conditional. The two CFStringCreateWithCString calls for kTavrelJobDataKey and kTavrelJobDataClient are split after their second arguments. The code works. The layout simply differs from what the formatter produces at our column limit, so every touch of the file drags in whitespace noise. I take the formatter's output as it is and do not hand-tune it. For the conditional that means breaking before the question mark and aligning the colon beneath it. For the string calls it means breaking right after the opening parenthesis so the whole call fits on one continuation line.

The sibling files need the same pass: the preferences writer, the PPD choice tables and SetChoice, the popup title in CUPSHelper and CopyPrefFileName. In those files some expressions now fit on one line and the KeywordField arrays re-align. Nothing semantic moves. The null checks, the memFullErr path when xml is missing and the PMTicketSetCFString call all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in verify mode should report these files as clean.